The raw-client insert benchmark is not a fair comparison with the layer's insert. The raw loop sends each value in the type the server describes: VARCHAR for the name, a scaled BIGINT for the NUMERIC. The layer's setters send a CHAR of the text's length and a DOUBLE. The server therefore converts different things on each side, and the measured gap mixes client overhead with server conversion cost. I want a second raw variant that sends the layer's types, so the client work can be isolated.

Two smaller problems need fixing alongside this. The Qt benchmarks each set up their own application object and share one connection name, so they clash when run together. The header comment still tells people to compare medians by hand, even though the bench script now does that.

Today `InsertRaw` refreshes `INS_RAW` and prepares an insert of six parameters. It describes the bind area and fills it in the server's described types. The name goes in as a VARCHAR with a two-byte length prefix, and the amount goes in as `i * 125` in an int64, which matches a NUMERIC with a scale of -2. The layer's setters probably don't do this. From what I understand of them, a string becomes SQL_TEXT of exactly the string's length, and the numeric becomes a DOUBLE. That means the server coerces different input types in the two benchmarks. Part of the layer-versus-raw difference is then server work, not client overhead, and that is the thing I actually want to measure.

I don't want to change the existing raw benchmark. It shows the best a raw loop can do, and that is still a useful number. Instead I'll make the body a template on a bool, `kLayersTypes`, that also takes the table name. `InsertRaw` and a new `InsertRawLayersTypes` are thin wrappers around it. The new variant uses its own table, `INS_RAW_TYPES`, so each one starts from a fresh table and the two never affect each other's data. I prefer a compile-time flag over a runtime argument because it keeps the inner loop free of a branch that depends on the run. A separate copied function would drift away from the original over time.

For the layer's types, I override the described sqlvar entries after `Allocate()`. The name's sqltype becomes SQL_TEXT and the numeric's becomes SQL_DOUBLE, and each keeps its low nullable bit through `sqltype & 1`. I set the scale of the DOUBLE to 0. Inside the loop the text's `sqllen` is set to the name's length and the bytes are copied with no prefix. The amount is written as the double `i * 1.25`, which is the same value as the scaled `i * 125`. The remaining columns are written the same way as before.

One edge case is buffer size. The buffers were allocated for the described VARCHAR, which is the declared length plus two, and for an int64. Both are at least as large as the text of the name's length and a double, as long as `Name(i)` stays within the declared length. The raw path already relies on that.

Separately, the Qt code here builds a static QCoreApplication inside `QtConnection()`, and the blob benchmark does the same. If both sit in one binary, a second application object is an error. Both also use the connection name "bench", and the blob benchmark removes that connection while this one keeps it open for the whole run. I'll move to a shared `fib_bench::EnsureQtApplication()` in `fib/bench/bench_qt.h`. That header also replaces the QCoreApplication include. I'll give this file the connection name "query_bench", with a comment on why it needs its own. The blob and data-set benchmarks change to match. The header comment should point at `scripts/bench.sh` for repetitions, random interleaving and median ratios, instead of the manual medians advice.

To check the new variant, I'll confirm that both raw variants insert the same rows, with identical names and amounts when selected back. The NUMERIC in particular must round-trip exactly from the double. I'll also confirm that the Qt benchmarks run together in one process without a clash over the application object or the connection name.